Procedure markers land in the wrong place in web pages. In an ASP page, a procedure whose script language differs from the page's always gets a new server script of its own, even when the page already has one in that language. An HTML page gets no script block at all, so the procedure cannot run. A rename on an empty page, and a move into a page, ignore the procedure's script language. A language the user named "JScript" is not treated as JavaScript. Markers should go into a script block of the procedure's own language, so pages stay tidy and the procedures run.

Today addProcedureMarker handles an ASP page (6) in one way. It puts the marker before the "%>" of the last "<% %>" block when that closer begins its line. Otherwise it appends a block of its own: "<% %>", or a server script when the procedure's script language is not the page's. It never looks for an existing server script in that language, and an HTML page (9) gets no special handling. scriptLanguageID is documented only for the copy case. moveProcedureMarker says nothing about script language, so a JavaScript procedure moved from class 7 into a VBScript page cannot land in JScript. renameProcedureMarker on empty text just writes the bare marker, which is wrong for a page.

My plan is to scan the page's "<script" … "</script" blocks and keep the last block of the wanted language. The marker goes on its own line before that closer, again only when the closer begins its line, the same rule as for "%>". In an ASP page only runat=server blocks count. A server script that names no language is left alone, because which language it gets is the server's setting. In HTML, a tag that names no language counts as JavaScript. Blocks with src are skipped, since code written inside them never runs. The language comes from the language attribute, else the last part of type. "JScript" and "JavaScript" map to JavaScript, and a user language named like one counts as that one. If no block fits, fall back to appending a block of its own.

The rename-on-empty path should call the same placement logic as addProcedureMarker. The move should pass the row's script language, or the old class's language when the row has none. These header comments need updating to match. Tests should pin down two things. A rename on an empty page should give "|<%|marker|%>|". A move from 7 to 6 should append a JScript server script.